Alerts are currently run synchronously: a caller blocks until the dialog returns an answer. That lets a server reply that carries many dialog actions stack up alerts, and it means tests cannot check how many alerts are up at once or step through them in order. Alerts should be presented and answered asynchronously through a callback, so the application can show them one at a time. The scripted test dialogs must support this. By default they answer at once. When a test asks, they keep each alert up so the test can answer them one by one and check the most that were ever up together.

Right now ScriptedDialogs::runAlert takes the mutex, records the request, pulls the next scripted answer (button, plus a suppression state when the request has a suppression title), and returns it. The interface is moving to a protected presentAlert that takes a request and an AlertAnswered callback, so the test double has to implement that instead. The Qt side is becoming a heap-allocated, application-modal box that reports when it finishes, which fits that callback style.

I will keep a list of alerts that are up, each a request paired with its callback, and record the peak size in m_mostAtOnce. When alerts are not held, presentAlert builds the answer the same way as before, then hands it to a helper that pops the oldest entry and calls its callback. I must release the lock before calling it, because the follow-up can present the next alert or run a panel, and both take the same mutex again. When holdAlerts(true) is set, presentAlert only records the request and returns. answerHeldAlert then answers the front entry with the given button and suppressed set to false, and returns false if nothing is up. Answering in first-in order keeps the two cases consistent. One thing I am unsure of: a held alert does not use the scripted queue, so unusedAnswers will not drop for it.

A test should show several things. With held alerts, a reply with many dialog actions never has more than one alert up at a time. Only up to Client::kMaxActionsPerAnswer of them are shown, whether the count is just under, at, just over, or far past the cap. Any number of address actions opens at most one address. The expected requests also no longer carry iconName.